The test table covers a page's own stylesheet rule being restyled through a named property or through a declaration block fetched earlier. It does not cover a script assigning a whole CSS text string to a rule's `style`. That route should also be detected and the rule darkened, and a regression test should pin this down.

In signal_cases(), the cases for an in-place stylesheet rule change cover two routes: setting a named property such as backgroundColor on cssRules[0].style, and setting background-color on a declaration block the page saved in a script earlier. Both expect DARKENED. Assigning a string directly to `style` on a CSSStyleRule is another common way a page restyles a rule. It goes through a different path: the `style` accessor forwards the string to cssText rather than setting a single property. So the signal probably needs to be raised there too. Whether the detection code already handles that forward still needs a look.

I'll add a case named rule_style_assigned, modelled on rule_named_property. It uses the same OWN_SHEET, no extra head markup, and the same false flag. The assigned string includes `margin: 0` alongside `background: rgb(20, 20, 20)`. That checks the whole replaced text is parsed, and that the background shorthand counts as a background change. The test should confirm the result is DARKENED.